Each fuzz target that feeds its input to the program as a file repeats the same block to write the bytes into the program's temporary directory. The duplication should go away: the shared fuzz fixture should provide this in one place, so every target stays short and consistent.

Today the config fuzzer and the extremes fuzzer each open a QFile at program.path(...) with a hard-coded name, open it write-only, and write the raw fuzzer bytes, cast from uint8_t to char with the size cast to qint64. The two copies are identical apart from the file name. FuzzProgram already owns the temporary directory and the path() helper, so it is the natural home for a method that takes a name, the data and the size. I make it const, since path() is const and writing the file does not change the program's state. The header then needs QFile, cstddef and cstdint, because it now names std::uint8_t and std::size_t itself.

I keep the existing behaviour as it is, including ignoring the result of open(). This is a plain move, not a fix. Each target calls the helper with its own file name: "zaq.cfg" in one and "extremas.txt" in the other. The tests' per-file contents() reader moves to a shared fileContents helper in the test header in the same spirit. No new test is needed; the fuzzers and the existing tests exercise both helpers.